The benchmark's reference encoders call libtiff and OpenJPEG directly, so the benchmark program itself links both libraries. Our own TIFF and JPEG 2000 writers now drive those same libraries from codec modules that are loaded on first use. Having a second copy of each library linked into the host program risks symbol clashes, and it means the reference and our writers are not set up the same way. The TIFF and JPEG 2000 references should come from a separately loaded module that sits beside the program and is loaded the way our codec modules are. The references should fail cleanly when that module is missing.

Today `Tiff` and `Jpeg2000` in the reference encoders do all the work inline. `Tiff` opens the temporary path with `TIFFOpen`, sets the RGB, strip and resolution tags, and swaps BGR to RGB row by row from `TopRow`. It then flushes, calls `fdatasync` on the descriptor and hands off to `Finish`, which syncs, renames and syncs the folder. `Jpeg2000` builds an `opj_image_t`, fills the three components and encodes through a default file stream. Both pull in `tiffio.h` and `openjpeg.h`, so the benchmark executable carries its own libtiff and OpenJPEG.

That collides with how our writers now work. The TIFF and JPEG 2000 writers hand the library our own output sink, which writes at offsets and reads the directory back, and those writers live in modules loaded on first use. If the host program already has libtiff and OpenJPEG in its global symbol space, the module's copies may resolve against the host's, and the two may differ in version or build options. It also means the reference pays no load cost while our writer does. I'd rather move the two library-backed references into their own shared module beside the program and reach it the same way.

So I add a small `LibraryEntry` template in this file. On the first call it reads `/proc/self/exe` and opens the module next to it with `RTLD_NOW | RTLD_LOCAL`, keeping the result in a function-local static. `RTLD_LOCAL` keeps that module's library symbols from leaking into anything loaded later. Each caller then looks up its symbol once, also in a static. The function types, symbol names and module file name belong in a shared header so the module and this file cannot drift apart. The bodies of `Tiff` and `Jpeg2000` shrink to one guarded call that passes the path, the image and the compression/quality or rate.

I could instead have kept the direct calls and just linked the libraries differently. That would not make the reference load the way our writers do, and it would still leave two copies in one process. The helpers that stay needed here, meaning the temporary path, the buffered open and the close-and-finish steps for PNG and JPEG, probably move into a shared reference-file header. The new module can then use them too. `TopRow` and the `fcntl`/`unistd`/`tiffio`/`openjpeg`/`memory` includes leave this file. `algorithm` should go as well if nothing else here uses it, which I still need to check.

Every step of loading has to fail quietly. `read_symlink` can fail and yield a null module. `dlopen` can fail if the module was not built or installed beside the binary. `dlsym` can return null for a missing symbol. In all three cases the entry is null and the function returns false rather than crashing, so the benchmark reports the reference as unavailable. Because the statics are set once, a failed load is not retried, which is acceptable for a benchmark run. The build needs a new target for the module, linked against libtiff and OpenJPEG, placed in the same output folder. The benchmark executable stops linking those two libraries but keeps libjpeg and libpng for the remaining references.

A test or check should confirm that the reference TIFF and JP2 files come out byte-identical to what the inline code produced for the same image, compression, quality and rate. It should also confirm that with the module absent, `Tiff` and `Jpeg2000` return false and leave no temporary behind. Finally it should confirm that the benchmark binary no longer needs libtiff or OpenJPEG at load time.